The 生产消息 tab is slow when a user asks to see every message. With 100,000 stored messages, "显示全部消息" builds and formats a text line for every row up front before the list can appear, so the tab stalls. The list should show all messages, newest first, with the same line text, selection, insert-on-top and delete behaviour as today. It should only do the work for the lines the user actually sees. The benchmark should measure the click together with painting the visible part of the list.

Right now the page keeps ListBox2 as a QListWidget. It keeps a separate lines_ vector of ProductionMessage. LoadProductionMessages clears both, fetches store_.list(filter), formats every message through ProductionMessageStore::lineText into a QStringList, and calls addItems. insertLine pushes a new item at row 0 and inserts the message at the front of lines_. So a full load creates one widget item and one formatted string per row, and that cost grows with the table even though only a screenful is ever visible. It also forces the two copies, items and messages, to be kept in step by hand.

I'm going to put the messages behind a model and show them in a plain QListView. That means ListBox2 becomes a QListView with uniform item sizes and no edit triggers, backed by a list model that holds the ProductionMessage rows. The model produces line text when the view asks for it, and it needs clear, reset-from-list and prepend operations. Reusing QListWidget with lazy text would still need one QListWidgetItem per row. Any page code that reads currentRow or items, such as Button16Click, the filter buttons and messageAdded, probably needs a look so it goes through the model or current index instead.

Every test that touches ListBox2 changes: count() becomes model()->rowCount(), item(row)->text() becomes index(row, 0).data(), setCurrentRow becomes setCurrentIndex, and visualItemRect becomes visualRect. The tests should still pin the exact line text including the stored time, newest-first order, the 100 limit and the show-all path, delete-by-selection across two copies, and the "请先选择一个订单" prompt when nothing is current. The benchmark should resize the form and grab the viewport. That way the lazily made lines are actually painted and counted.